The technical table benchmark only measures a 1,000-vertex parcel in grid coordinates. That tells us nothing about the case we actually have a goal for: a 10,000-vertex parcel, where the table with its crossing check should be ready in about 50 ms. It also never exercises the geodesic (ellipsoid) path, which likely costs more than the grid path. I want the benchmark to report the table time at 1,000 vertices on the grid, which is the PDF's share, and at 10,000 vertices on both the grid and the ellipsoid. Then we can tell whether the target is met and catch regressions.

Today `BM_TechnicalTable_1000Vertices` builds a ring with `parcel()` and names with `labels()`. Both are fixed at `kVertices`, which is 1000. The benchmark then calls `technical_table(ring, names, true, 32719, false)`, so the last argument is always false and only the grid calculation is timed. The size is hard-coded in the helpers and the benchmark's name. That means the 10,000-vertex target cannot be measured without copying the whole function.

I'd rather parameterise than add sibling functions. I'll give `parcel` and `labels` a size argument that defaults to `kVertices`. The other benchmarks in the file call them with no argument, so they should keep their current 1,000-vertex behaviour. The table benchmark becomes `BM_TechnicalTable`, which reads the vertex count from `state.range(0)` and passes `state.range(1) != 0` as the last argument to `technical_table`. I'm treating that argument as the geodesic switch: the arg is named "geodesic" and I read the flag as choosing the ellipsoid over the grid. `ArgNames` will label the runs "vertices" and "geodesic" so the output reads clearly. The three cases are {1000, 0}, {10000, 0} and {10000, 1}. That keeps the old grid reference run and adds the two runs that matter for the target. I don't add 1000 on the ellipsoid, because it isn't what either goal is about.

There is one detail in `parcel`. The angle was computed as `i / kVertices` with a cast on `i` only. Once the divisor is the runtime `n`, a `std::size_t`, I should cast it to double explicitly. That keeps the division clearly floating-point and avoids conversion warnings. The shape stays the same ellipse with a 30-lobe ripple at any `n`. A denser sampling makes neighbouring vertices closer, but the ring should still not cross itself, so the crossing check follows its normal path rather than exiting early. That is probably worth a quick look at 10,000 vertices, since a spurious crossing would make the timing meaningless.

Nothing outside this file needs to change for the benchmark. The renamed benchmark does change the names in recorded results, so any comparison scripts keyed on the old name would need updating. The comment above the benchmark should state the 50 ms target at 10,000 vertices.